A command can be bound to only one keyboard shortcut today. Some commands need more than one. Zooming in should answer to both Ctrl+= and Ctrl++. Every key a command has should trigger it from the window, and `--list-commands` should print all of a command's keys, not just one.

Each CommandRow holds a single `shortcut` string. The CLI's listCommands prints it as the third tab-separated field, and the window converts it into one QKeySequence through setShortcut. Any second binding, such as Ctrl++ next to Ctrl+= for IncreaseFontSize, cannot be expressed. I am turning the field into a `shortcuts` collection. It can be iterated key by key, and its `text()` joins the keys with spaces, which gives "Ctrl+= Ctrl++". The CLI uses `text()` so the output stays one line per command, and the usage text now says "shortcuts". A row with no keys should print an empty field, as it does now; I still need to confirm that `text()` returns an empty string in that case.

Other places have to follow. The window builds a list of key sequences and calls setShortcuts, which handles an empty list without a guard. findByShortcut has to match any of a row's keys. The uniqueness test has to check every key across all rows. Tests should show that both zoom keys find the row, that a lowercase "ctrl++" still matches, and that the joined text matches what the QAction reports.